Every packet sent through ZVTCP is copied into a fresh buffer just to put its magic, id and send counter in front before it is enciphered. For large packets that copy costs time and memory. Send the header with the packet, without that copy, and keep the same bytes on the wire.

Today ZVTCP::send builds a new PIByteArray. It streams magic, uint32_t(id) and sendCounter into it, appends the whole payload, then hands that to PIStreamPacker::send. That send seals the frame into a box, which is one more full pass over the data. So each packet is copied once only so that a few header bytes can sit in front of it. PIStreamPacker now takes a head pointer and size next to the data, and joins them inside the box. I can write the header into a small stack array and pass it straight through. Building the frame some cheaper way on our side would still copy the payload.

The header layout has to stay exactly as the receiver parses it in packetReceived. Magic goes at offset 0, id at 2 and the counter at 6, all little-endian, with headerSize covering all of them. I still need to confirm that this matches what the old stream operators wrote, in byte order and in field widths. headerSize must also not go over PISecretBox::headLimit. A test should round-trip a framed packet and check that the header fields and payload decode the same as before.